When a client such as curl sends a POST with "Expect: 100-continue", the mock HTTP server never answers. The client holds back the body, and the server waits forever for it. The server should send the interim 100 Continue so the body arrives and the route gets it.

Right now, when the parser sees that the buffer holds fewer than Content-Length bytes after the header end, it just returns false and waits for more data. That is fine for clients that stream the body right away. curl, though, holds back larger bodies until it is told to go on, so the connection stalls. The fix belongs at that same early return. If the request's "expect" header, lowercased, is "100-continue", I write "HTTP/1.1 100 Continue\r\n\r\n" to the socket. The headers are already looked up by lower-case name, as an existing test suggests.

Each parse attempt re-enters this path as bytes trickle in. So I need a per-connection continueSent flag to avoid sending the interim response twice. The flag has to be reset once the full body is consumed, so that a later pipelined or keep-alive request on the same connection can get its own 100. I am not sending 100 when the body is already fully buffered, since the client clearly didn't wait.

The test should send only the headers, read up to the blank line, and check that the reply starts with the 100 Continue line. It then writes "hello" and checks that the echo route returns "POST:hello".